The key manager window has grown too much to follow. Its header and source hold the whole key-listing machinery: runs, kept listings, keeping the user's place, following keyring changes, and gpg's own writes during a listing. Alongside that sits its own copy of the "run a command, show busy, tell me if one is running" code, which the options, decrypt and new-key windows each repeat in slightly different forms. Each window should answer "is a command running?" the same way. Listing behaviour should stay exactly as users see it today, but it should be testable without driving the whole window.

Today KeyManagerDialog privately implements KeyView and does all of its command bookkeeping itself. launch() takes a CommandBase, m_command holds it, and commandRunning() checks that pointer against null. The window also overrides dialogParent() and setBusy(). The listing sits beside this. startListing(secret, keepPlace) is the only place a listing begins, and it goes either through a Job in m_listingRun or through a ListingRequest when the program keeps listings. showListing() takes the RunResult and may delay the listingFinished() announcement to the event loop. A row of flags steers it all: m_secretShown, m_changedMeanwhile, m_followedState, m_listedFromKept, m_keptForShowing and m_listingKeepsPlace.

The other windows copy the command half of this, and each copy is a little different. OptionsDialog counts with m_commandsRunning. DecryptDialog keeps a DecryptFileCommand pointer. NewKeyDialog keeps a GenerateKeyCommand pointer, so isGenerating() only sees the generation and misses the backup offered after it. I want one base, CommandWindow, that takes the place of the view interface in each window's inheritance. It is a template over the view type, with the plain CommandView as the default, so KeyManagerDialog can take CommandWindow<KeyView> and NewKeyDialog CommandWindow<NewKeyView>. It is built with the window as its parent and owns launching, the busy state and dialogParent(). The key manager can then expose commandRunning through a using-declaration. The decrypt and new-key windows can answer from commandRunning() too.

For the listing I considered moving the flags into a private struct inside the window. That would still leave the logic tied to widgets. A separate QObject is cleaner. KeyListingSource owns the run or request, keeps track of whether changes arrived during a run, and knows about kept rows. It emits listed(Listing) and pendingChanged(bool). The window connects these to a new takeListing() and to showListingPending(). prepareKeptRows() can then ask the static KeyListingSource::keptRows(commands, false) instead of going to KeptListings itself. hideEvent shrinks to m_listing->stop(). setVisible just calls refreshListing(false), with no m_keptForShowing handoff, and refreshListing no longer records m_secretShown. loadSettings() folds into showEvent, which clears the memo and asks for a key when the keyring is missing.

The edge cases must survive the move. A listing that is under way when the window hides is dropped along with its result. A keyring change during a listing triggers one more listing once the current one finishes. gpg's own writes during a trust check must not start another. A listing that keeps the place replaces rows of the same kind and keeps the current, selected and pointed-at rows on their keys. And the listing started while the window is being mapped has to be the one the showing uses, not a second run.

followKeyringChange() leaves the window. Whatever connects the keyring watcher to it needs a look and probably has to target the source instead. The source has to carry everything takeListing() needs, including whether gpg could run, whether to keep the place, and the secret/public kind, because listingFinished() still depends on those. The fingerprint run and m_menuWaiting stay as they are.

Tests should pin down the source on its own. Stopping it suppresses the listed signal. A change during a run leads to exactly one more listing. A write matching the followed state produces none. pendingChanged toggles around each run. At the window level, commandRunning() should be true only while a launched command is alive, in all four windows. NewKeyDialog::isGenerating() should also cover the backup offered after a generation.